Every admin operation on the game list expects the caller to already hold db_lock, but that rule lives only in "REQUIRES: db_lock held" comments. Nothing stops a new caller, or a helper such as the one that looks up a game's record, from touching the shared list unlocked, and a slip would show up only as a rare race. The lock requirement should be written so the compiler can check it, on the public operations and on the internal helpers they lean on. Behaviour and reply text must stay exactly as they are.

Today `find_record` checks the id against `games.size()`, checks that the slot is filled, and hands back a pointer into `games`. It takes no lock. It works only because every admin operation that calls it runs under db_lock. The dispatcher takes that lock inside `with_game_locked` and `with_all_games_locked`, each a `std::lock_guard<std::mutex>` around a `std::function`. The header states the rule for each operation only as a "REQUIRES: db_lock held" comment, which nothing enforces.

So the contract is real but invisible to tooling. Clang's thread-safety analysis can enforce it, provided the lock is a type the analysis understands and the functions carry REQUIRES annotations. I plan to annotate the public operations in the header, guard the dispatcher with an annotated lock wrapper, and mark the helpers here. `find_record` is the one that matters most in this file, because it is the point where every per-game operation reaches into `games`. If `games` is declared as guarded by db_lock, and that probably needs a look, an unannotated `find_record` would itself be flagged. If it is not, the annotation still records the rule at the lowest place it applies. Either way, marking it REQUIRES(db_lock) lets the analysis follow the requirement from `admin_revert`, `admin_unarchive` and the rest down into the lookup.

I could instead make `find_record` take the lock itself. That would be wrong. The callers already hold db_lock, so a second acquire of a non-recursive mutex deadlocks. Even if it did not deadlock, locking only the lookup would leave the returned pointer in use after the lock is released. Passing the lock in as a parameter is another option, but it clutters every call and still leaves the compiler unable to check anything. The annotation costs nothing at run time and fits what the callers already do.

The dispatcher's `std::function` lambdas are a blind spot. The analysis does not carry a held lock into a lambda body, so annotated operations called from inside one would warn, or would force a suppression. That is why the dispatch in the other file becomes a plain function that parses the fields, takes the lock, and calls straight into the operations. The same goes for `reserve_trashed_ids`, which touches the list and should be annotated too. I still need to look at any path that reaches these helpers without passing through the dispatcher, such as startup loading or the hourly pass, to make sure it holds the lock or is annotated accordingly.

While I am in this file I am also letting the formatter rewrap a few long expressions: `game_members`, `game_line`, the json in `done`, the refusal message in `admin_revert`, the status choice in `admin_unarchive`, and the building path in `admin_snapshot`. These are line breaks only. The string pieces, their order and the conditions stay identical, so the text and JSON replies must come out byte for byte the same, and I will compare them carefully rather than trust the reflow.

For testing, the real check is a build with thread-safety warnings turned on and treated as errors: it must pass cleanly. Removing the annotation from `find_record`, or calling an operation without the lock, should then fail to compile. The existing admin and refresh tests should pass unchanged, since no behaviour moves. Any test that calls these functions directly probably has to take db_lock first, or the analysis will flag the test itself.